The stamps recorded when a linked or copied file is made belong to one run, yet they are stored on the shared modify plan, which is otherwise a description of what to do. That ties per-run bookkeeping to the plan. Keep this record with the run that makes the files, so the plan stays a plain description, and keep the delete checks for old names working exactly as they do now.

Today the make operations fill `made.forDelete` with a `ModifyPlan::MadeStamps` pair: the old file's stamp and the stamp of what was made. `ModifyRun::noteMade` hands that pair to `plan_->recordMade`, and `deleteOldFile` later reads it back through `plan_->madeStamps(i)` before calling `ops::deleteOldName`. So the plan holds state that is written while a run makes files and read while it deletes. I want the run to own that state in its own record. It is created in `look()` once `checkBeforeMaking` has passed, sized by `plan_->size()`, filled through `record(job.entry, *made.forDelete)`, and read through `at(i)`. The pair type becomes a plain `MadeStamps`, no longer nested in `ModifyPlan`, so the copy and link paths and the `deleteOldName` signature in both declaration and definition name it directly.

The logic does not change. A missing stamp still gives `FileError::ChangedSince`, and one link path still records stamps only when the old name's identity matches the link. What I need to check is that `madeStamps_` is always set before `noteMade` or `deleteOldFile` can run, and that `record` and `at` index the same way. `noteMade` records by `job.entry` while `deleteOldFile` reads by `i`, the same indices used before. The existing tests on deleting old names after link and copy, including the changed-since refusal, should pin this down.